The template check rejects any head turned more than 30° sideways. That limit is stricter than it needs to be. Two of the shipped women's photos, turned about 37° and 39°, work fine: a selfie mirrored to their side is recognised as often as in a frontal template. Yet both are left out of the sets a generation picks from and are reported as unusable. The sideways limit should be 40°, while the 25° up-or-down limit stays. The verdicts, the help text and the summary line should all state the new figure.

The sideways limit is `maximumTemplateYaw`, and `templatePoseProblem` words its message from it. In this test, the check over all 33 shipped templates counts a row as turned when the rounded yaw is above 30 or the pitch above 25. It accepts a verdict of "usable" or one ending in ", more than 30°" or ", more than 25°". It also expects the summary to mention "more than 30° sideways or 25° up or down". Once the constant becomes 40, each of those 30s has to become 40. Otherwise the check is testing the old limit, and any template whose yaw falls between 30 and 40 counts as wrong whichever way the verdict goes. The allowance for a rounded angle sitting right on the limit stays as it is.

The deployment-folder case is less obvious. It copies m11.jpg in as m5 and expects "turned … sideways, more than 30°". m11 remains the one man excluded from the generation sets, so it is still unusable. Under the new limit, though, I expect its verdict to be the downward tilt: "tilted … down, more than 25°". The pose rules name the turn first only when the turn itself is past the limit, so this only holds if m11's yaw is inside 40. The row name and the fixture comment should then say it looks down and to the side, not only away.

Several other places have to follow the same change. The header comment needs to explain why 40 is the limit. The pose unit rows just inside and past the limit move up by ten. The help text needs the new number. The model test that lists the shipped templates must stop removing f7 and f9, so it only leaves out m11. The test should pin down the exact summary wording and m11's downward verdict, so that a later change to the limit shows up here.